Two JACK replay test files each keep their own copy of the dummy server's rate and period, and the same helper that measures the frequency on a playback channel. The copies can drift apart. The shared values and the helper should live in one place so both tests use the same ones.

At the moment the PlayerWindowController replay test and the PlayerReplayOnJack test each define kRate, kPeriod and kPeriodsPerSecond in an anonymous namespace. Each also defines its own frequencyOn. That helper counts rising zero crossings on a JackTestDevice channel over a number of seconds of processed periods. In the second file a stray copy of frequencyOn's comment has even ended up above the unrelated click helper. I am moving all of this into the shared test header that both files already include for the dummy-server engine setup. The constants and the helper become inline constexpr and inline so the header can be included in more than one test without clashing.

Names in a header are not confined to one file the way the anonymous-namespace ones were. So I am renaming the constants to kReplayRate, kReplayPeriod and kReplayPeriodsPerSecond, which avoids colliding with any local kRate elsewhere. The header now needs cstdint for std::uint64_t, and it uses EXPECT_TRUE, which gtest already provides. Both test files have to switch every use to the new names. Their expected frequencies and delays stay the same, so the existing assertions still cover the behaviour.